The human-readable module description lists special item names and properties, but not the items the host itself supplies, such as the bus address. Users reading the text output can't see these items, their kind, current value and allowed range, or choice list. The text output should show them, matching what the info data already carries.

Right now describeModuleInfo prints the special item names and then goes straight to properties. The info JSON can carry a "hostItems" object, and the text view ignores it. I'll add a section titled "items the host supplies" between the two. It only appears when info.contains("hostItems"), so module info without that key prints exactly as before. Each entry is keyed by name and always has a "kind". Value-style entries also have "value" and "range". I print the kind, then " = ", the dump of the first element of the value, and the range in parentheses. Other entries get ": " followed by the dump of their "items" array.

I'm reusing the existing line helper rather than writing a separate formatter, so the alignment stays consistent. Edge case: if "value" is an empty object or array, begin() yields nothing usable, so I should check that the producer always fills it. Tests should cover output with hostItems in each form and output without the key.